Two test files each carry their own private builder for the same pathological trie: a chain of nodes labelled 'a' where every node lists its child twice, so a few dozen nodes yield 2**levels paths. The copies have drifted. One marks every node terminal or none, the other marks only the last. I want one shared definition in the common test helpers so both suites build the same shape and describe it the same way. The term-lookup tests and the fuzzy-match tests should keep checking what they check today.

Today the fuzzy-match tests define a `doubled_chain(levels, terminal)` that sets `is_terminal` to `terminal` for every level. The term-lookup tests define `doubled_chain(levels)` that marks only the node at depth `levels` terminal. Apart from that the bodies are identical: same root, same two transitions per level to `i + 1`, same `node_shifts` bookkeeping, one absent payload per node. Two copies of fiddly index construction is the real problem. A fix to one would silently miss the other.

I'll put a single inline builder next to `word_nodes` and `utf8` in the shared test header, under the `test` namespace. I'm not keeping two overloads, because then the semantics would stay split. The flag becomes `every_level_terminal`, and the last node is always terminal. That matches the term-lookup copy exactly when passed false. It also matches the fuzzy copy when passed true, which is what the 256-results check and the budget test use, so those keep their meaning. The one call that shifts is the endless-walk test with `test::doubled_chain(64, false)`. Before, it had no terminal nodes at all. Now it has one at depth 64, which the query of 64 'a's reaches by 2**64 paths. That still cannot finish, and the walk still has to stop because the hook says so. Arguably it is a stronger test now, since the walk has matches to chase.

The header also needs `Trie`, `NodeId` and the payload type in scope. Those probably come in already through `word_nodes`, but I still need to check. The comment should say why the shape exists: an inconsistent index may hold it. The term-lookup call becomes `test::doubled_chain(64, false)`. The local definitions go away in both files, and one long `EXPECT_EQ` line in the fuzzy tests gets rewrapped.